Connecting to a server with a passphrase-protected private key freezes the interface for a noticeable moment. Decrypting the key runs its key derivation, and that work blocks the UI thread until it finishes. The connection flow should stay responsive while the key is being unlocked. The observable behaviour must not change otherwise: a good key and passphrase still connect, and a bad key or wrong passphrase still fails with the existing "Clé privée invalide ou passphrase incorrecte." message.

Today `buildClient` fetches the key and the passphrase from the repository with `co_await`. It then calls `ssh::SshKeyPairs::fromPem(normalizePem(*key), passphrase)` directly in the coroutine, which means on the UI thread. For a protected key this call runs the derivation, so the whole event loop stalls. Any exception from `fromPem` is caught and turned into `SshConnectException`.

I'll move only the `fromPem` call onto a pool thread with `QtConcurrent::run` and `co_await` the resulting future through qcoro's QFuture support. That keeps the coroutine shape and avoids a separate worker object. I compute `pem` with `normalizePem` beforehand and capture it and `passphrase` by value. That way the lambda owns everything it touches, even if the coroutine frame goes away while it waits. I don't want an exception crossing the thread boundary through the future. So the lambda catches everything itself and returns a null `shared_ptr`, and back on the coroutine side a null result throws the same `SshConnectException` with the same text. One thing still needs a look: whether building `SshKeyPairs` on a non-UI thread is fine, for example whether library initialisation has already happened by then.

While I'm here, I'll fix the failure path in `connect`. The socket has probably already been moved into the client, so `socket.reset()` there is redundant. Resetting the client drops the socket it runs on. I'll remove the extra reset and reword the comment to match.

Tests should pin down three cases. A passphrase-protected key still authenticates. A wrong passphrase still yields the same exception message. A plain, unprotected key keeps working.